A large Lottie character's clip loop does not fit in the clip frame cache. Once the budget is full, frames beyond it are rendered again by rlottie on every loop, and that work repeats indefinitely on the clip worker. The cache should hold a whole loop of a large character, even if that means unpacking each kept frame when it is shown. Frames that come back from the cache must be identical to a fresh render. The existing tests that exercise the budget must keep testing the plain, unpacked behaviour. Tests should also check that the view can report which clip frame it last showed.

Right now `ClipAnimation::frameImage` keeps each frame's cut, which is the drawn part plus an offset, in `cachedFrames`. Frames stay there until the size changes and only while the total fits in `frameCacheBytes`. For a big character at a large size, only part of the loop fits. The budget tests rely on this: `ALoopPastTheBudgetKeepsOnlyWhatFits` expects 60 plus (60 minus the kept count) renders over two loops. `FramesRenderedAgainMatchAFreshRender` relies on some frames being rendered again on the second loop.

My plan is to keep raw cuts in the first half of the budget and to store LZ4-packed frames past that point. Each cache slot becomes a `Kept` entry holding either an image or packed bytes, along with the cut's size and offset. On a hit with packed data, I take a buffer from `FrameBuffers`, decompress into it, and accept the result only if `LZ4_decompress_safe` returns exactly width × height × 4 bytes. Otherwise I fall through and render again. I could compress everything, or raise the budget, but keeping the first half raw avoids the decompress cost for small clips that already fit. Packing only the overflow is what lets a whole loop fit.

There are a few edge cases. A slot is empty only when both the image and the packed bytes are empty. A resize still has to reset every slot to an empty `Kept`. A packed frame that compresses badly may still not fit, and then it is simply not kept. I also need a reusable `packBuffer` so compression doesn't allocate a bound-sized buffer on every frame.

The existing budget tests assume raw storage, so I'll add `setPacking(bool)` with packing on by default and call `setPacking(false)` in those two tests. Their expectations then stay as they are.

The new test uses the sliding block, whose flat colour compresses well. The cuts are sized so that five fit in the first half. Over three loops of 15 sampled frames, every frame must match an unpacked reference in both rect and image, including a lit third loop. The clip should render only 15 times in total, stay within the budget, and the reference should render more than 15 times, which shows that the frames could not all fit without packing. The final loop is lit so the test covers the path where a disco pass runs over an unpacked frame.

Separately, a benchmark wants to know whether the worker keeps up, so `PlaybackView` gets `clipFrameShown()`. It returns the elapsed time of the player's latest finished frame, or nullopt when there is no player or no frame yet. The event-loop test should check that the first tick has no clip frame shown, and that by the time ink appears the view reports 1.0, the time it asked for.